The wizard dialog cannot be left from the keyboard. Esc is swallowed and does nothing, and the only way out is the window's close box, which keyboard-only users cannot easily reach. The button row also has no visible cancel button. Some controls have no accessible name, so screen readers announce them poorly. These are the list of catchment areas on the house page and the person-count fields on the household page.

The wizard should offer a visible "Abbrechen" button with a mnemonic. Esc should cancel the wizard the same way the close box does. Both controls should carry meaningful accessible names.

Right now the wizard's eventFilter catches an unmodified Escape key press and returns true without doing anything else. The comment explains why: only the close box is meant to cancel. So Esc is eaten silently. The button bar at the bottom has five buttons, Info, Hilfe, Zurück, Weiter and Auswerten, each 80 wide, and none of them cancels. A keyboard user has no obvious way out, and a sighted mouse user has to know the close box is the exit.

I want an explicit cancel that behaves exactly like the close box. The plain route is a new btnAbbrechen connected straight to QDialog::reject. I keep Esc intercepted in the filter and call reject() there, instead of letting Esc fall through to QDialog's default handling. The filter is probably installed on child widgets too, so a default Esc could be handled in the wrong place, and calling reject() directly makes the result predictable. The comment changes to say that Esc, Abbrechen and the close box all cancel. I connect the button with a plain connect instead of VerbindeBewacht. reject() has nothing that can fail in the way the guarded handlers can, although I should check that the guard is not needed for reasons beyond exceptions. I also need to confirm that the close box path really goes through reject() or a closeEvent that ends up with the same result, so that all three routes agree.

The bar is 445 wide up to the right edge of Auswerten. A sixth button at 80 does not fit, so I narrow the others to 68 and give Abbrechen 72, placed between Hilfe and Zurück with a slightly larger gap before the navigation group. Its label is "Abb&rechen". The R mnemonic has to avoid clashes with the existing I, H, Z, W, A, f and E, and it matches the "Abb&rechen" the expert dialog now uses. The tooltip mentions Esc so the shortcut can be discovered. The button also has to go into the header as a member, into KeinStandardKnopf so that Enter never triggers it by accident, and into the tab order in LegeReihenfolgeFest in its visual position.

For accessibility, lvFlaechen gets the accessible name "Auffangflächen". This matches what the expert and evaluation dialogs give their area lists. On the household page the person-count fields at haushalt[2*i] have no name of their own, and the caption next to them is only an "x" or a unit. Each row's table entry already carries a persHinweis text, which is presumably the hint for the person field, so I reuse it as that field's accessible name. The consumption field at 2*i+1 keeps its existing hint from Feld. I should check that persHinweis is filled for every row.

There are a few edge cases. Esc with modifiers still passes through untouched. Esc inside an open popup, such as a combo list, probably never reaches the dialog filter first, but that is worth checking. Cancelling discards input, which is the point, but if the wizard's caller treats a rejected result specially, that path is now much easier to hit and should be reviewed.

Tests should pin several things down. Pressing Esc with no modifier on any page closes the dialog with a rejected result. Clicking Abbrechen does the same. Shift+Esc does not close it. Alt+R activates the cancel button. Tab order runs Hilfe, Abbrechen, Zurück. Enter does not press Abbrechen. The list and the person fields expose the expected accessible names.